The infinite pin tee delivers each sample to its connected outputs one after another on the streaming thread. When one branch is slow, for example a heavy preview chain or an encoder that falls behind, it holds up every sibling branch and the source. The source's buffer pool can then run dry. With two or more branches, a slow branch should no longer hold up the others. Branches that keep up should still get each sample before the push returns. A branch that lags should lose only its own oldest samples, and those losses should be counted and visible. Stopping should not throw away samples that are still pending.

Today deliverToBranches walks the output pins from index 1 and calls Deliver on each connected one in turn. Each call gets its own object made by shareBuffer over the one upstream buffer. A refusal doesn't starve the others, but a branch that blocks in Receive stalls the whole loop, so the siblings and the source wait with it. A stuck branch also pins the shared upstream buffer, which is the source's pool buffer.

The way out is to give each branch its own thread when two or more outputs are connected. With a single branch there's no sibling to protect, so the direct path stays. The input waits, up to kBranchWait, for the branches that were idle to take the sample. That keeps the current guarantee that a branch which keeps up has the sample before Receive returns. A branch still busy after that wait gets a queue capped at kMaxQueued, and the oldest entries are dropped and counted in an atomic that droppedSamples exposes. Queued entries are copies, not shared buffers, because the sample has to be released before the source is told we're done. Holding shared buffers would drain the pool, and a copy is the cheaper cost. Threads start in onPause and stop in onStop, in haltStreaming, and in the destructor. stopBranches sets stopping_ and joins, and each feed loop drains its queue before it exits, so nothing pending is lost. The branch list changes only while no sample flows. I still need to check that a pause-to-run transition doesn't restart the threads needlessly, and that haltStreaming is called at the right point in teardown.

The test needs a pool of four buffers, a fast sink, and a slow sink that blocks on a gate. I push 20 samples. After each push the fast sink has every sample, and every push finds a free buffer. The drop count comes out to 20 − 1 − kMaxQueued. After opening the gate and calling Stop, the slow sink holds the first sample plus the newest kMaxQueued samples, in order, with their own timestamps. A second test checks that the threads end and restart cleanly across stop and run.